When a run downloads a file whose target already exists, the fresh bytes are given a temporary name first and then renamed over the old file. If the worker stops between those steps, for example on Ctrl-C or because the main process is killed, that temporary name stays in the output tree for good, because no later run knows it as its own and none will remove it. Replacing an existing file should only ever pass through names a later run recognises and cleans up, so an interrupted run leaves no lasting stray file. An end-to-end test should pin this down.

Today `PartFile::link_in_place` first tries `linkat` from the unnamed file to the target. If that fails with EEXIST and `Existing::keep` is set, the file takes a partial name. Otherwise, on EEXIST, `link_at_a_temporary_name` links it under a temporary name, which is then renamed over the target. That rename replaces a link at the target instead of following it, which is right. The problem is the moment in between. A process that dies after the temporary link but before the rename leaves a name that neither the partial-file cleanup nor anything else ever claims.

One fix would be to teach later runs to recognise and sweep these temporary names. But the partial name already has that machinery: the mark is written first (`MarkWriter` in `create`), so no partial file exists unmarked, and a later run can recognise it. So when a file is at the target, I want the bytes to take the partial name and mark first, then rename over the target. With `keep`, they simply stay there as a partial file. That lets me drop `link_at_a_temporary_name`. It probably also lets me drop the `from` parameter of `create` and `take_a_partial_name`, along with the check that the name linked from was not swapped meanwhile. That check only mattered when linking from a name someone else could change. Linking by descriptor path with AT_SYMLINK_FOLLOW is enough. The header comment on `unnamed` has to describe the new order.

The test needs to observe names that exist only briefly, so checking the tree afterwards is not enough. I'll put an inotify watch on the target directory for IN_CREATE and IN_MOVED_TO, made non-blocking, and drain it after the run. Every event name must be `r.txt`, something starting with `r.txt.part`, `.brenvik.lock`, or something starting with `.brenvik.mark.`. The scenario writes an older `r.txt` first, so the replace path is taken. It runs with `--checksum`, which probably makes the run fetch the file rather than trust what is there. Events with an empty name are skipped. The read loop walks each buffer by `sizeof(inotify_event) + len` and repeats until `read` returns nothing more.

Beyond the names, the test checks that the exit status is 0, that `r.txt` holds the fresh content, and that only `r.txt` remains in the directory. That last check confirms the partial name and mark are cleaned up on success.